The byte-to-UTF-16 decoding in TAnsiDecoder::Decode runs the conversion twice in its source: once for the first attempt and again, copied, for the retry after a buffer overflow. The two copies have already drifted, since the retry does not reset the code-page converter the way the first attempt does. I want a single conversion routine that both attempts share, so the UTF-8 and code-page paths cannot diverge and the overflow retry behaves exactly like the first attempt. The decoded results must stay the same.

Decode currently sizes the output as one unit per byte for UTF-8, or two for other code pages, plus one. It then calls either u_strFromUTF8WithSub with a 0xFFFD substitute, or ucnv_reset followed by ucnv_toUChars. If the status is U_BUFFER_OVERFLOW_ERROR, it resizes to produced plus one, clears the status and repeats both branches inline, without the ucnv_reset. Whether ucnv_toUChars resets the converter on its own probably needs a check in the ICU docs. Either way the copies differ, and every future tweak has to be made twice.

I'll capture the conversion in a local lambda that takes the room to allocate. It resizes out, clears status, derives the capacity from out.size(), and runs the branch for utf8_, calling ucnv_reset before every ucnv_toUChars. The lambda captures by reference, so status and produced stay shared with the surrounding code, and the overflow check, the U_FAILURE check that zeroes produced, and the final resize all keep their current form. A separate member function would have to pass status and produced around and would gain nothing, because nothing else calls it.

Edge cases stay as they are now. Empty input gets room for one unit, a failure yields an empty string, and the retry happens at most once. A test should decode UTF-8 with invalid bytes and expect U+FFFD. It should also decode a multi-byte code page and an 8-bit one, decode an empty string, and call Decode twice on the same decoder to confirm no converter state carries over between calls. The test helpers elsewhere are being consolidated at the same time, which doesn't affect this file.